When a conversion or formatting error is raised for a very long bad value, the error message quotes the whole value. A 100,000-character string turns the error box into an unreadable wall of text. This happens with integer and float parsing, bad format strings, text with non-byte characters and invalid commands. Messages should quote at most the first 200 characters of the offending value, followed by "…", and keep short values whole. The cut must never split a character outside the BMP. The rest of the message should stay intact, so the box stays readable and still says what went wrong.

Today the raise sites paste the offending text straight into the message. Format's BadFormat and NoArgument do it with the whole format string. The command frame code does it with the full command stream and field name, and the ESC tag code with the data or the rest of the string. A huge input therefore makes a huge message. I don't want to cut the finished message in the exception itself, because that would drop the useful tail, such as "Error: …" or the ID line. So I'll shorten only the quoted value, through one helper declared next to Format, since nearly every raise site already includes that header. Each site but the std::exception catch in FrameStream wraps its value at the point where it builds the message.

The helper keeps values up to 200 characters unchanged. Anything longer becomes the first 200 characters plus U+2026. The edge case is a surrogate pair straddling the cut. If the character at index 199 is a high surrogate, I cut one character earlier, so the result is 199 characters plus the ellipsis rather than a lone surrogate. StrToInt, the CSV GetFloat path and StrToBytes build their messages in other files. Those still need a look, so that each wraps its value the same way.

The test pins the boundary exactly. "abc" and a 200-character value stay as they are, and a 201-character value becomes 200 plus "…". A value with 199 'a's, then an emoji, then 'b' loses the pair. Then I feed a 100,000-character value through four raisers: integer parsing, a format string with a bad "%y" directive, a float read from a CSV line, and byte text with U+0100 appended. Each must throw an Exception whose message contains the cut value and is shorter than 300 characters, so the rest of the message stays short too. A separate frame-command test covers the command and field-name case.